The lists in the main window (All Variables, Isolate, Summary, Files and the category tree) get their double-click, right-click, context-menu-key and F5 behaviour from event filters that sit outside the lists. Those filters match each incoming object against the views and their viewports, and they reach into the main window to find the views. A similar filter handles Enter in the category manager's picture box. This is fragile and hard to test. The wanted outcome is that each list reports these gestures itself and its owner reacts, with the behaviour users see unchanged.

Right now `ViewInteraction` installs itself as an event filter on five views and their viewports. `eventFilter` calls `viewOf` to work out which list an event belongs to, then switches on the event type. A left double-click on a viewport goes to `doubleClicked`, which dispatches on view identity to the four per-list handlers. A right button press opens `openViewMenu` at the cursor. A keyboard `ContextMenu` opens it at `KeyboardMenuPosition`. F5 on the All Variables view itself calls `updateReport`. All five views are fetched through `MainWindow` accessors. `CategoryTreePage` filters the same category view in the same way, so two objects watch one widget.

This comes from the design: the views are plain `QTreeView`s that report nothing useful, so every owner has to listen in. I'm making the list a `ListView` subclass that turns these gestures into two signals. `rowActivated` fires on a left double-click anywhere in the list. `menuRequested` carries a global position, for a right press or a keyboard context-menu request. The keyboard positioning helper moves in with it. `ViewInteraction` then just connects signals to its existing handlers. The `views()` array, `viewOf`, `doubleClicked` and `eventFilter` all go away. It takes a `Views` bundle of references in its constructor instead of asking `MainWindow` for pointers.

I could keep a single filter and just tidy it, but then the identity matching and the viewport-versus-view split remain. For F5 I considered a key override in `ListView`. However, the list shouldn't know that only All Variables refreshes. So I'm adding a `QAction` with `Qt::WidgetShortcut` to that view, named "updateReport" so a test can find it. The old filter only acted on F5 when the watched object was the view, not the viewport. That matches a widget shortcut firing while the view has focus. I'm using the same pattern for Enter in `CategoryManager`'s picture box and in the category tree.

There are some edge cases to keep in mind. The double-click must still fire over empty space, since the handlers act on the selected row. It must fire only for the left button. The category view never had a double-click handler here, and `rowActivated` on it is connected only inside `CategoryTreePage`. `ListView` now passes the double-click on to `QTreeView` after emitting, where the old filter swallowed it. That keeps tree nodes expanding and collapsing. For the flat lists it is probably harmless, but I want to check nothing else reacts to the base `doubleClicked` signal. A right press is still consumed, and a mouse-reason context menu still opens nothing a second time. The refresh entry must appear only for All Variables. I compute that flag once per view when connecting.

Other code has to follow. `MainWindow` has to build `ViewInteraction` with the views bundle, and the views have to be created as `ListView`. The header loses the removed members and gains `m_views`, and the include moves to `ui/lists/list_views.hpp`. `CategoryTreePage` takes its context, icons, view and an open callback instead of the window. `BusyPointer` moves into its own header. The category page now emits `rebuilt()`. I still need to see who hooks up `rebuild` now that the `categoryTreeRequested` connection leaves the constructor.

Tests should pin down several things. A left double-click on a list's viewport, including below the last row, emits `rowActivated`, and a right double-click doesn't. A right press emits `menuRequested` at the cursor and doesn't change the selection. The context-menu key emits `menuRequested` at the current row or at the viewport centre. F5 triggers `updateReport` only while All Variables has focus. The refresh item appears only in that list's menu. Enter in the picture box repeats the last move, and does nothing when there is none yet.